When the asset manager's window mode is started where there is no display, for instance over ssh without X forwarding or on a headless machine, SDL 2 quietly falls back on its offscreen driver. The window is then drawn where no one can see it, the frames run unpaced on every core, and memory grows by about 100 MB a second, with no end. Instead, the program should stop at once with a clear one-line explanation on standard error and exit code 1. It should still respect drivers the user names and still allow screenshot runs.

Today `openWindow` simply calls `SDL_Init(SDL_INIT_VIDEO)` and lets SDL pick a driver, so "offscreen" wins when neither X nor Wayland answers. I want to decide the driver list myself from the environment: DISPLAY gives "x11", WAYLAND_DISPLAY gives "wayland", both give "x11,wayland" in SDL's own order, and neither means there is no display at all. Two cases must keep SDL's own choice. The first is when SDL_VIDEODRIVER is set, since the user asked for those drivers, offscreen included. The second is when a screenshot is requested, because that run ends by itself. I keep this decision apart from SDL in the window-setup code so tests can reach it, and I count an empty display or driver variable as unset. Guarding only by checking for offscreen after init would be the weaker fix: the driver would already be chosen by then, and a message box cannot be shown without a display anyway. So the no-display case goes to standard error only. When the restricted drivers fail to start, the line names the displays that were set and carries SDL's error text.

In this file's header I describe the new start-up step and the no-display report. The console-mode `--import-later` case moves out of the window arguments' tests, since the command line is read elsewhere now. A table test should pin `videoDriversFor` down: nothing set, X only, Wayland only, both, drivers named with and without a display, and a screenshot.